The bot accepts bets from the group chat and from polled updates, but it has no button-driven interaction: users cannot bet or act through inline buttons. We want button presses from both the group intake path and the poller to be handled by the app. The handling must stop cleanly during shutdown so nothing keeps running while the settlement retry and the lease are torn down.

In the App constructor, the intake_ and poller_ members receive settings, state, log, bets and either the handoff or texts and bot. Neither gets anything that knows about buttons, so a button press that reaches either path has nowhere to go. I plan a new buttons_ component. It is built from catalogue_, bot_, settings_ and log_, and I pass it by pointer to both intake_ and poller_. A pointer lets those constructors accept a null and stay usable in tests that have no button handler. Initialisation order follows declaration order, so buttons_ must be declared after bot_ and before intake_ and poller_. Placing it next to bets_ meets that. I still need to check the header.

The button component probably owns a worker or timer, so it needs an explicit Stop. I call it in the lifecycle shutdown callback, after lifecycle_.Shutdown() and before settlement_retry_.Stop() and lease_.Release(). That way no button work runs once the lease is gone. The intake and poller constructor signatures have to change to take the new pointer. A test should check that a button press reaching either path is routed to buttons_, and that shutdown stops buttons_ before the lease is released.